Code outside the XML library cannot link against the char, unsigned char and unsigned short instantiations of CXMLDoc::parseBuffer when the library is built as a shared module. Those three instantiations should be exported from the library so that clients can call them without unresolved-symbol errors.

The file explicitly instantiates CXMLDoc::parseBuffer for char, unsigned char and unsigned short, and also does the same for OpenMem. The plain "template" form emits the code into this object file. It does not mark the symbols for export, so on a platform that requires explicit export from a shared library, an outside caller of parseBuffer<T>() probably fails to link. The TQXML_API macro is probably the library's existing export/import annotation. Putting it on each explicit instantiation definition exports exactly these three specializations. Exporting the whole class might be an alternative, but I am not assuming how CXMLDoc is declared, and the targeted annotation leaves everything else alone.

The OpenMem instantiations stay as they are. They are presumably reached through the exported openByWidth path rather than called directly, though I should confirm that. On the header side, there probably needs to be a matching extern template declaration carrying TQXML_API, so that clients import the symbols rather than instantiate them. That still needs a check. A test should build a separate binary that calls parseBuffer for all three types and check that it links against the shared library.